Removing detail files, both the ones noted during a run and stale ones left in a folder, goes straight to the C runtime and std::filesystem. Other file code is moving onto one shared path layer, so these paths may be read differently here, probably for folders or names that are not plain ASCII. Cleanup should handle paths the same way as the rest of the file code and still quietly remove only detail files.

Today RemoveDetailFile and RemoveDetailFiles call std::remove on the narrow path. RemoveStaleDetailFiles walks the folder with a std::filesystem directory_iterator, keeps regular files whose filename().string() passes IsDetailFileName, and then removes them with fs::remove. Both APIs decide for themselves how to turn a narrow string into a native path. The server's narrow text is GBK, and the other files now route opening, removing, listing and existence checks through PathFiles.h (on Windows through a wide conversion). So this file should use RemoveFile and ListFolder too. I could keep std::filesystem and only convert the path, but then the conversion would live in two places. The shared helpers are the single point to fix.

ListFolder with FolderEntryKind::File hands back bare names, so I have to rebuild full paths. I join with kPathSeparator unless the folder is empty or already ends in one, the same as RemoveStaleTemporaries. If the listing fails I return 0. Listing everything before removing anything keeps the old collect-then-delete order. A test should cover a folder with and without a trailing separator, check that non-detail files and a subfolder with a detail-like name survive, that a missing folder gives 0, and that the count matches what was really removed.